The descriptors of the current data and of the memory are scattered today. Array handles and the current extent and region sit in the shared array record. The memory's extent and region and both "defined" flags sit in the run state. Titles, labels and pixel sizes travel as loose arguments. Exchanging the two takes about thirty parameters. Storing, recalling or checking a data set means touching every field by hand, and that is easy to get wrong. Each data set should be one whole unit, held in the array record, so that exchanging or copying it is one operation. The tests should check it that way too.

Right now `QtoComArrays` holds `data`, `xaxis`, `yaxis` and `variances`, their memory twins `mdata`, `mxaxis`, `myaxis` and `mvariances`, and the current extent and region (`xnumdat` through `yendelm`). The memory's extent and region (`mxnumdat`, `mxstrelm` and so on) and the `data_defined` and `memory_defined` flags live on `QtoRun`. `qto_exchange` takes every descriptor of both sides by reference, swaps the four handle pairs inside the record, then swaps each integer, string, float and flag with a separate `io_*swap` call. Any new descriptor has to be added in three places, and the tests in this file mirror that spread. The exchange test builds its own `Side` struct just to feed the long signature, and the Redimension fixture pokes half its setup into the record and half into `run`.

The root problem is that a data set has no type. I'll introduce a per-set record that holds the handles, extent, region, title and labels, pixel sizes and the defined flag. `QtoComArrays` then carries two of them, `current` and `memory`. Exchange becomes a bounds check followed by `std::swap(current, memory)`, and copying a set becomes its own small routine. I considered keeping the long signature and only regrouping the fields internally. That would still leave callers threading thirty arguments, and the whole point of storing, recalling and exchanging is that they act on the set as one piece.

Some things must stay shared and must not move into the set. These are the array dimensions `xmaxdat` and `ymaxdat`, the `mask` and the `vectors` buffer. The old exchange test explicitly checks that `mask` is untouched after one exchange, and the new structure keeps that true by construction, because the mask is not part of either set.

Strings are now inside the record, so the Redimension failure test can no longer compare the record with `std::memcmp`. Bytes of a `std::string` are not a meaningful equality. I need a real `operator==` on `QtoComArrays` and on the data-set type, and the test will use `EXPECT_EQ(qto_com_arrays(), before)`. The test that relies on this is `FailedAllocationKeepsTheOldArrays`. After a failed allocation, it should still see the whole record unchanged, including both defined flags, which it will now read from `current.defined` and `memory.defined` instead of from `run`.

Several other places need to follow. The Redimension fixture's `SetUp` and `TearDown` pass `a.current.*` and `a.memory.*` handles to `qto_arrays` and `qto_freearrays`, and they set descriptors through references to the two sets. `NewArraysAndRegionsInsideThem` checks extent and region on `d` and `m`. While I'm there, I'll also require the current axes to exist after redimensioning, alongside the memory axes being null as already checked. The command tests in another file get `cur()` and `mem()` helpers for the same reason. Every caller of the old `qto_exchange` and every reader of `run.mxnumdat` or `run.data_defined` across the project still needs a look. The compiler will point most of them out.

The `ExchangeTwiceRestoresEverything` test in this file is built on the old argument list and the `Side` struct, so it goes from here. Exchange behaviour still deserves a pin against the new record. One exchange should move the memory's handles and descriptors into `current` and the reverse. A second exchange should restore the record exactly, and this is cheap to check now that equality exists. The new copy routine also wants its own check: copying within the defined extent, copying variances only when they exist, and rejecting non-positive dimensions with `ST_QTO + 1` and `ST_QTO + 2`.